Writing a page with one of the raster image writers gives no sign of progress until the whole page is finished. At high resolution a single page can take a long time, so a UI or driver on another thread cannot show how far the current page has got. It should be able to ask for the page's finished share, from 0 to 1, while the page is being made.

Right now rasterizePageOnThisThread loops over the page's rows, checking m_cancel on each one, but it records nothing another thread could read. The header will get atomic counters, a row count for the page and a count of rows done, that pageDone() divides. So in this function I store the page height once it is known, store y at the top of each row iteration, and store height after the loop so a finished page reads exactly 1. Relaxed atomics are enough: the value is only an estimate that is polled, and no other data depends on it. beginPage() resets both counters before the thread starts.

The rows-done counter has to be set before the cancel check. If it came after, rows that fail early would not be counted. The value also never reaches 1 by accident during the loop. An early failure leaves a partial share, which is fine. If the function returns before it stores the height, the page row count stays 0, and pageDone() then reports 0 instead of dividing by zero. DCSWriter weighs this row share against its plate copying, so this function must not report 1 until the loop is done. A test should poll pageDone() from a second thread and check that it never decreases, stays between 0 and 1, and ends at 1.